The source layout is inconsistent. Studio config and diagnostics live under an app/config tree. Generic helpers such as file-name handling and wakeup sit under studio/util, though they are not studio-specific. Headers should live where they belong, so that includes read clearly and platform code can use these helpers without reaching into studio.

In this file, pc_link includes studio_config from app/config and file_names from studio/util. The reorganisation puts the config headers under studio/config and moves file_names into platform, so this file's include paths have to follow. The same repath touches shared_files, phone_file_tile, send_to_phone_dialog, studio_controller and the moved sources themselves. download_saver goes to studio/downloads, wakeup to platform, and studio_hosts to studio/config. I am updating include paths here, not adding shims or forwarding headers at the old locations. Forwarding headers would let stale includes keep compiling and hide the inconsistency this reorganisation is meant to remove.

While I am in sendOffer, I am rewrapping the offer JSON concatenation so the size and mime fields each start on their own continuation line. The output bytes must stay identical: keys id, name, size and mime, with the size taken from f.bytes.size(). A build of every target that includes these headers shows whether any old path remains. A test on the offer payload would pin the format byte for byte.